Any code can assign the current-object globals (viewObject, currentDetector, pendingSelection and the rest) through their mutable references, so it is unclear who changes the selection state. Make these globals read-only to callers. Keep the writes the window and tests need possible through a small, named set of entry points.

Today the header exposes each field of CurrentObjectsState as an inline int& bound to currentObjectsState(). So the main window, view tests and fixtures write them directly. Examples are `viewObject = *n`, `currentDetector = …`, and the paired `pendingSelection = 1; pendingSelectedObject = x`. I will turn those references into const int& so reads keep working unchanged. Writes then go through setters placed beside setStatusLineHook: setViewObject, setCurrentLightSource, setCurrentDetector, setLastDefinedObject, and setPendingSelection, which takes both values together. Taking both in one call stops a caller from setting the flag and leaving a stale object number.

I won't add setters for currentObject, currentPolynet, firstDefinedObject or firstUnplacedObject, because refreshCurrentObjects computes them. Tests that need to force a state the public setters don't cover can write currentObjectsState() directly. Every assignment site has to change: the MainWindow handlers, the radiometer view test, and the current-objects tests. The part model's redefinition probably calls setLastDefinedObject and still needs a look. The existing selection tests should pass once their assignments are rewritten, and the compiler will reject any writer I miss.